The payload demo identifies a simulated tool from a calm hand-held recording, but it estimates with a fixed built-in estimator configuration. It never shows the step a user needs with a real sensor, which is to measure the sensor noise from the recording and estimate with those measured variances. The demo should do that step when no --config is given. It should print the noise report and the resulting covariance block next to the simulated true values, and the file summary should say that the written configuration carries the measured noise. Then the demo matches the real workflow users are told to follow.

Today `runDemo` does one of two things. With no `options.config`, it writes `kDemoEstimatorConfig` verbatim to `estimator_config.json` and hands that path to the estimation run. The intro text says nothing about measuring the noise, and the closing file list only says "the estimator configuration used", adding a note when `--config` was given. So the demo skips the noise-measurement step entirely. Its covariance is whatever the built-in config holds, not anything derived from `calm_hand.csv`, and a reader learns nothing about how to set up a real sensor.

I'll keep the written default config as the base and then overwrite its noise section using the same path the `noise` subcommand takes. The steps are: `measureRecordingNoise(calmHand)`, `printNoiseReport` to stdout, `noiseCovarianceBlock(noise, 0)`, and `writeConfigWithNoise(configPath, block, configPath)`. Those come from `EstimatorConfigFile.h`, so I need that include. I'd rather reuse these functions than hand-build a JSON string inside the demo, because then the demo really behaves like `zelto-payload noise calm_hand.csv --config FILE -o estimator_config.json`, and I print that command so users can see it. The `ofstream` has to live in its own scope so it is flushed and closed before `writeConfigWithNoise` rereads and rewrites the same file. Otherwise the reader could see a partial or empty file. Reading and writing the same path is intended here, but I should check that `writeConfigWithNoise` reads the input fully before it truncates the output.

After the block, I print the simulated truth for comparison: force 0.01, torque 1e-05, linear_acc 0.001, angular_vel 1e-05. The angular-acceleration value isn't a fixed constant, because it is the gyro variance scaled by the estimator's derivative factor. So I show `1e-5 * noise.angularAccFactor` with `%.3g`. When `--config` is given, nothing about noise runs, and the file list now says "not written (--config given)" instead of the old description plus a parenthetical. The intro text now mentions measuring the noise. In the noise table printer, I shorten the angular-acceleration line to a parenthetical so it reads better inside the demo output.

A test should cover the following. The default demo leaves an `estimator_config.json` whose `measurement_noise_covariance` matches the printed block and lies near the simulated variances. The estimation still recovers the 1.2 kg tool. With `--config`, no config file is written and no noise step is printed.